When the Evaluation Center download reader follows a link labelled for one language or architecture, it hands the resulting file out under that label without checking what the file actually is. Microsoft's page sometimes mislabels links. A user who asks for German then gets, say, a French ISO presented as German. The reader should notice when the file's own name names a different language or architecture than its label, and refuse it with a clear language-mismatch message.

Today `onFollowed` in the reader takes `followed.file` and builds a `DownloadOption` from the edition and the label's language. Nothing compares the file against the label. The evaluation ISO names carry the truth themselves, e.g. "…_SERVER_EVAL_x64FRE_ru-ru.iso" or "…_A64FRE_en-us.iso". So I want a small pure parser in the eval-links helpers that reads a culture and a build-architecture word from a file name, plus a check in the reader that fails with `LanguageMismatch` when either disagrees with the label. I'd rather anchor on whole underscore-separated words than search for substrings. A match must start at the beginning of the name or after "_" and be followed by "_" or ".". Otherwise "xen-usx64FRE.iso" would falsely yield "en-us" and x64. Matching is case-insensitive, so "X64FRE_FR-FR.ISO" yields fr-fr and x64. A64 maps to "arm64" to match the label's wording. A name naming neither, like "Win11_25H2_English_x64.iso", yields empty fields, and the reader must then let it through. When the culture comes before the build number, the culture is still read and only the architecture is left empty.

The unit tests should pin these cases: server, IoT Arm64, x86, culture before the build, upper case, names neither, and no word of its own. An end-to-end case is also needed: a German request that gets a French file should report "offered links for French (France), not German (Germany)".